The test Prosody server can't tell us what actually crossed the wire. We're adding OMEMO end-to-end encryption to the machine's XMPP side, and the tests need to prove that what the machine sends to the owner isn't readable on the server. To do that, the tests must be able to do two things. They need to ask for a server that keeps an archive of every message it passes on, as many real servers do. They also need to read everything the server has stored on disk, file by file. Test account files must also be able to set the machine's encryption mode.

Today the test helper brings up a Prosody instance in a temporary folder. It writes a config with a fixed module list (roster, saslauth, optionally tls, disco, smacks, ping, offline, posix), registers three accounts, writes rosters and starts the server. Nothing in that list keeps a copy of the chats, and the helper has no way to look at the data folder. So a test can watch what the owner's phone receives, but it can't check what the server itself holds. That is the question end-to-end encryption is meant to settle.

I'll give the constructor a third parameter, archive, defaulting to false, so existing tests build the same server as before. The flag goes on to write_config, which adds "mam" to modules_enabled only when it is set. The config is already built with positional QString::arg substitutions, so the cleanest fit is another placeholder, %7, right after "posix". It is filled with either an empty string or a leading-semicolon entry. That keeps the list well-formed in both cases. I'd rather do this than append a separate modules_enabled block, which would override the first list. I also add "pep" unconditionally. OMEMO devices and bundles are published over personal eventing, and the machine side is going to handle pubsub notifications for the owner's devices. Every server the encrypted tests use therefore needs PEP, archive or not. It also seems harmless for the older tests, although that still wants a check when the suite runs.

To read what the server keeps, I'll add stored_files. It walks path("data") recursively with QDirIterator, collecting files only, and returns their full paths. I deliberately keep it dumb: it doesn't parse Prosody's storage format. A test can then read every file and assert that a known plaintext, such as a command or a reply line, appears in none of them. That covers accounts, the archive and uploaded files alike. One edge case: if the data folder doesn't exist yet, the iterator just yields nothing. A test that checks for absence would then pass for the wrong reason, so it should first check that the file list isn't empty, or that the ciphertext archive is present.

The account file gains an encryption key, because the program now reads one with omemo as its default. If test account files left it out, every existing test would suddenly require encrypted commands from a phone that speaks plain XMPP. So write_account_file takes an encryption string that defaults to "optional". The plain phone's commands keep being obeyed, and OMEMO tests can pass "omemo" or "off" explicitly. The value is written verbatim as another placeholder, %6.

The header changes to match: the new constructor parameter with a comment on what archive means, the stored_files declaration, and write_config's extended signature. Elsewhere, the Phone helper gets a script choice so an OMEMO-speaking phone can be started against the same server.

The tests should pin down three things. With archive on, an exchange between the machine and the owner in omemo mode leaves ciphertext on disk but never the plaintext body. With archive on and the machine in off mode, the plaintext does appear, which proves the check can see anything at all. And with defaults, existing behaviour is unchanged: plain commands are still obeyed under the "optional" account file.